Some bad mission inputs make the viewer stop with a misleading or incomplete message. An inner frame width of 400 degrees passes the control-file check and later ends in the star-limit message, naming no file. A misspelt star file, or a constants "file" that is really a folder, gets "File not found" without saying which control file named it, or that the path is a folder. I want every impossible value and every unusable file to end the executable with status 1 and stderr lines that name the file, the value or path, and the reason, so users can fix the right file.

The control-file reader accepts any inner frame width above 0. A 400-degree field gets through loading, and the failure only shows up when stars are gathered for a picture. There the user sees the star-limit message with no file named. The fix belongs at the check itself. The width must be above 0 and below 180, both bounds exclusive, because a field of 180 degrees or more cannot be projected. The message text becomes "it must be above 0 and below 180". The control-file unit tests that expect "it must be above 0" for widths of 0, -0.4 and 1e-60 have to move to the new wording.

Opening an unusable file today gives " File not found -- check directory and spelling" followed by the "file:" line. That tells the user what is missing but not where the name came from, and a folder at that path looks the same as a missing file. I want two additions. An "is a folder" line goes after the file line when the path is a directory. A "named in:" line gives the file that named this one.

I could append the naming file to every stop raised while a file is being loaded, but that would wrongly tag a stop for some other file. It would also add a line to the one-line value errors like " v2n.con: value 1 is bad", which already name their file. So the naming should attach only to the file-not-found stop for the file being opened, and be added once, by the innermost opener. Nested openers must not stack it, and any value the opening returns must pass straight through.

The star file, the large star file and the landmark file are opened after start-up, on their first use. No loader is on the call stack then to name the control file, so the viewer needs a separate step. It recognises that stop and adds the control file. The landmark latitude check and the satellite-coverage check against the mission span probably already exist. Whether they surface correctly through the executable when read on the first picture still needs a look. The Earth-file-as-satellite-file case should produce the coverage message with the spans, not something unrelated.

The tests should run the real executable headless, with keys that draw the first picture. Each case restores the shipped landmark, control and list files before editing one of them. Each asserts status 1 and the exact stderr lines, so both the missing attribution and any stray extra line fail. A separate case replaces the constants file with a folder. At unit level, the nested opener should yield exactly one "named in" line. A stop for another file should keep its five lines, and a bad-value stop should stay unchanged.